The air exciter's high-pass still runs one channel at a time. Each channel walks the whole block through its own filter, follower and shaper before the next channel starts. The body saturator, the multiband crossovers and the transient detector are moving to a shared second-order filter that does both channels of a chunk in one pass. Bring the air exciter onto the same filter, so that every colour stage is built and reset the same way. The sound must stay the same: the same cutoff and Q, the same envelope follower and the same wet-signal formula, for mono and stereo blocks.

At the moment AirExciter keeps an array of per-channel filters in highPass. prepare gives each of them a SecondOrderDesign::highPass design at airCutoffHz and airQ, and reset clears them one at a time. In process the outer loop runs over channels and the inner loop over chunks of chunkSize samples. For each sample the code calls processSample, updates the squared-envelope follower with alpha, and works out the gain g from levelGain. It then calls fastTanhScaled on the chunk and adds g times (t minus 0.94 times h) back into x. The envelope is written back once per channel, after all of that channel's chunks.

The sibling stages are switching to a single Biquad that takes a left and a right pointer and produces both outputs in one call, with coefficients from bilinear::highPass and bilinear::lowPass. I'm making highPass that single object. prepare then sets coefficients once and reset becomes a single call. The loops have to swap: chunks outside and channels inside. The filter for both channels runs first, into h[0] and h[1]. Then each channel's follower and shaper read h[ch]. The follower is still a recursion per channel, so I load env from envelopes at the start of each channel's pass and store it back at the end of every chunk, not once at the end. Otherwise the next chunk would start from a stale value. I keep the chunked split rather than filtering the whole block first, because the stack buffers stay bounded by chunkSize. That matches the body saturator.

For mono input I pass nullptr for right, the same as BodySaturator does. That relies on the Biquad accepting a null second input and still writing something harmless into h[1]; I'll check that in its process. The channel loop only reaches numChannels, so h[1] is never read for mono. The last chunk may be shorter, and m takes care of it. In the header, highPass changes from an array to the Biquad type, and the SecondOrderDesign include goes. I should also check whether anything else still includes SecondOrderDesign after these stages move.

A test should compare the new output against a per-channel reference built from the old filter formula. It should cover stereo and mono blocks, block lengths that are not multiples of chunkSize, and several blocks in a row, so that carrying the envelope and filter state across blocks is exercised. It should also check that reset returns the output to the same result as a freshly prepared exciter.